Building the graph from a large batch of policy and group records is slower and heavier than it should be. Every policy edge gets a fresh (obj, act) tuple, or one from a cache that only helps when records share the very same string objects. That cache also keeps every pair alive for as long as the reader lives. For ordinary records, where every field is a plain str, edges should be added without that per-record cost. The resulting `dag` must be exactly what the general path builds, and any record or list item that runs Python code must still be handled correctly.

Right now `EdgeReader::policy` reads sub, obj and act, then asks `pair()` for the end node. For two exact str objects it looks in `pairs_`, a map keyed by the identity of the two strings, and builds a tuple the first time. Otherwise it builds one every time. `EdgeRun::add` takes that `Edge`, reads `self.dag`, and hands everything to `add_edge` with the shared `EdgeIndex`. So every policy costs a tuple, or at least a hash-map probe plus a tuple kept alive, before we even know whether the key is already there. A cache keyed by pointer identity is a weak heuristic and only pays off when strings happen to be shared.

I'd rather not build the tuple at all when everything is plain. If `from`, and either `to` or both `obj` and `act`, are exact str, and `dag` is an exact dict, the key can be found by hashing the pair the way the interpreter hashes a 2-tuple. That hash is `pair_hash` over the two item hashes, followed by a probe that compares tuple keys item by item (`pair_entry_of`). A stored exact str with the same hash is skipped. Any other non-plain key means we can't tell without running code, so `add_plain` returns false, changes nothing, and the caller falls back to the general path. Since the pair hash copies one specific tuple algorithm, it is only trusted after `pair_hash_usable()` has checked it against real tuples. I cache that answer, together with whether dicts can be read, in `usable_`. With this in place the `pairs_` cache goes, `policy()` uses `make_pair` directly, and `EdgeRun` becomes a friend so it can read the fields itself.

There are two cheaper cases. First, if the run starts on an empty exact dict while quiet, and no Python code has run since, then every key and every list was made by us. A node that isn't a key yet is in no list, and a key can only appear in a list as itself, so no equality comparison is needed. I record this in `fresh_`, and `disturbed()` must set it to `no` and drop the cached last start. Second, records of one role arrive together, so caching `last_from_` and `last_successors_` avoids a dict lookup for consecutive edges from the same node. That only holds while the run is fresh.

Fallback needs to know when a membership test ran code. `EdgeIndex::contains` already clears the index when a comparison isn't pure, but it doesn't tell anyone. It gains an optional `ran_code` out-flag, and `add_edge` uses it to clear `pure` in the exact-list branch, where previously `pure` was probably left untouched. `add_plain` reports the same thing, so the run is marked disturbed.

Tests should check that a plain batch loaded into an empty dag, and into a pre-populated one, gives the same keys, list contents and order as the general path. They should check that tuple keys are equal to `(obj, act)`, and that an existing tuple key is found rather than duplicated. They should check that str subclasses or non-str fields take the general path, and that a list item with a custom `__eq__` ends freshness. Finally, `pair_hash` should equal `hash((a, b))` for a range of strings.